The CLI command tests carry their own private copy of a socket layer that answers discovery queries, while the device-field tests use a shared fake for the same job. The two have drifted apart. The shared fake can only describe a device by the last octet of its MAC, so it cannot produce the full device MAC the CLI tests check for. The CLI copy can only switch one fixed device on or off. I want a single answering fake that both test suites use, one that can describe each answering device by its complete MAC and address.

Today the CLI commands test defines a local `AnsweringSockets` that wraps `FakeSocketLayer` and forwards every call to it. When `sendTo` sees a payload the size of `kDiscoveryQuery` and its `answering` flag is true, it builds one reply of `kDiscoveryReplyLength` bytes with the whole `kDeviceMac` copied in at `kReplyMacOffset`, then delivers it from `kDeviceIp`. The shared fake in the testing namespace does nearly the same, with two differences. It only answers when `sent > 0`, and it takes a list of answers. Each entry in that list is just a last MAC octet and a dotted address, and `reply(macLast)` writes only the final byte of the MAC. That limit is the reason the CLI test could not reuse the shared fake: it needs its full device MAC to show up in the output.

The fix belongs in the shared fake rather than in the CLI copy. I will make each answer carry a full `MacId` plus the dotted source address, held in a small `Answer` struct so the fields have names instead of pair positions. `reply` will take a `MacId` and copy all of it into place with `std::copy`. That means swapping `<utility>` for `<algorithm>` in the header, and `<cstdint>` can go as well. I won't keep the local class and just patch it, because two near-identical fakes is exactly what let them drift. I also won't add a boolean `answering` to the shared one. An empty `answers` list already means nobody answers, so the CLI test can call `answers.clear()` where it used to set the flag to false.

On the CLI side, the fixture constructor seeds `sockets_.answers` with the single `{kDeviceMac, kDeviceIp}` entry, and the file includes and imports the shared header. `kDeviceIp` has to convert to `std::string`, which it probably does, since it was already passed to `inetAddr`. One behaviour change to keep in mind: the shared fake answers only when the send actually succeeds, while the local copy answered regardless. That should be fine for the CLI tests, but it's worth a look in any test that makes `sendTo` fail.

The device-field test also has to move to the new shape. A small `mac(last)` helper keeps its existing one-octet notation readable, both in its `answers(...)` expectation builder and when it builds the late stray reply with `AnsweringSockets::reply(mac(9))`. Its include and using lines only shift position. Answer order is still preserved and duplicates are still delivered. That test relies on both, since it expects `{1, 2, 1}` back in that order.

For coverage, the existing `DiscoverListsTheDevicesThatAnswered` test should keep passing unchanged. It lists the device with its full MAC at 10.0.1.77 and then returns an empty device list once the answers are cleared, which pins down both the full-MAC copy and the empty-list case. The device-field discovery test should still see only the current query's answers, with the stray reply from 10.0.1.99 filtered out.